When the main window first appears or is resized before the window system reports its title bar and borders, the controls are laid out for a frame that is too small. Scroll bars can appear, or the layout can jump, even though the window is as large as it was placed. The layout and scroll bars should use the true outer frame, including the decorations, from the start.

Today FollowWindowSize and ShowPage each read the outer frame from window.frameGeometry(). Until the window system reports frame margins, that geometry is just the client size. The controls are then arranged for a frame that is too small, and ShowPage compares the arranged size against that smaller value, so it decides scroll bars are needed. The cause is where the frame comes from, not the arranging. Reading frameGeometry at another moment would still race the window manager. So I let the caller supply the frame and compute it in Form1::FollowSize as size() grown by FrameMargins(). FormWindow already knows the margins it expected when it placed the outer frame. FrameMargins returns those until the handle reports real, non-null margins.

FollowWindowSize keeps two sizes apart. It arranges for the frame expanded to `smallest`, but hands the actual frame to ShowPage. That way a window smaller than the minimum still scrolls over the larger arrangement. The header comment and declaration change to match. PlaceMainWindow's own call to ShowPage probably needs a frame argument too, which I still have to check. A test should pin down two things. A window with no reported margins but placed margins gets no scroll bars at its placed size. A frame below `smallest` still shows them.